The decode benchmarks measure decoding the world with airport records that pile up across every file, but a build that streams each file's airports to the database does not keep them. A benchmark is needed that matches that pattern, so decode-time measurements reflect real builds.

The existing DecodeOnly benchmark decodes all files into one growing collection, so its timing includes memory growth up to the whole world's airports. A streaming build handles each file's airports and drops them before the next file, so its allocations are reused and stay near one file's worth. The decoder is also changing to reuse buffers from airport to airport, with paired taxi-position work, and I want a number that isolates decoding under the streaming pattern. I'll read every file into memory once outside the timed loop, so disk reads are not counted.

Inside the loop I'll clear a single AirportRecord vector before each call to scenery::ScanBglHeader with a default MagneticVariationGrid. That keeps its capacity rather than freeing it, which is exactly the reuse a streaming build gets. DoNotOptimize on the list's data keeps the work from being discarded. Bytes processed use world.bytes per iteration so the throughput compares directly with DecodeOnly. Read errors are ignored here, as they probably are in the other benchmarks, but that is worth a check.